The card-adjustment dialog routes every translatable string through a private one-line wrapper, `localised`, that only forwards to `MMTS::LoadLangString`. The indirection adds nothing. It also hides which lookup the text actually goes through, so anyone grepping for translation call sites misses this file. I'd like the dialog to call the translation lookup directly, like ordinary code, with no change to what the user sees. The progress label, the check report and the "共 … 张" total should read exactly as they do today.

Right now the anonymous namespace holds `ManualPageHiddenLeft` and a `localised(const QString &)` helper that returns `MMTS::LoadLangString(text)` and does nothing else. It is used in `setProgress` for the progress label, in `CheckCards` to build the multi-line report that goes into `CheckInfo`, and in `AdjustCards` to build the `lblTotal` text around the card count. There is no caching, fallback or formatting in it, so every call is just an alias for the real lookup.

I'm deleting the helper and calling `MMTS::LoadLangString` at each site, rather than keeping it or moving it into a shared header. A shared wrapper would give the whole project a second name for the same operation. A file-local one keeps the current problem: search and review tools looking for the lookup function don't find these strings. The anonymous namespace stays, because `ManualPageHiddenLeft` still lives there. The longer call name pushes the report concatenation and the `lblTotal` expression past the line width, so I'll rewrap them. I must keep the pieces in the same order, though: the localised headings, the `\r\n\r\n` separators, `total`, `total - manual`, `manual` and the trailing `\r\n`. Output has to be byte-for-byte identical. The `processEvents` calls stay where they are.

No behaviour changes, so the existing dialog tests should pass as they are. The check-report text and the total label are the things to watch for accidental reordering. Alongside this, I'm tightening the card-check test in `failuresLeaveThePageBusy`. Instead of a one-sided condition, it should assert that `ReturnExpensInf` is called exactly when the button is `btUpdate` and the failing step is not `CheckDataForUpDate`. That pins down that a failed check ends the command before any adjustment runs.